The numeric helper code in the util namespace, along with the USB start-up code and several test files, isn't formatted consistently. Some short functions are squeezed onto one line and others span several. Long calls and initializer lists wrap at different widths, and trailing comments are aligned unevenly. This makes reviews noisy, because every real edit also drags in whitespace churn. The goal is to bring these files into line with the project's standard formatting, with no change in behaviour, so that future changes show only what actually matters.

The checked arithmetic helpers currently use a mix of layouts. raise_overflow, checked_add, checked_sub, checked_mul, round_to_i32, round_to_i16 and to_i16 each sit on a single line with their bodies inline, while neighbours such as raise_invalid and checked_div are written as multi-line blocks. The throw in checked_index breaks its message concatenation at a point that doesn't match the wrapping used elsewhere. Nothing here is wrong in behaviour; the style has simply drifted, probably because the files were edited with different formatter settings. Other files show the same pattern, including is_blank and is_digit in the number scanner and the show_message call in USB_STUFF::start_up.

I'm going to apply the project's formatter settings uniformly instead of hand-editing individual spots. Reflowing by hand would settle this file but leave the next edit free to reintroduce the drift. Running one configuration over the helpers, the USB code and the tests means every function body gets its own lines, long argument lists wrap at a single column limit, and trailing comments such as the one on Scanned::cleaned line up. The catch is that this has to touch every affected file in the same pass. Otherwise a later formatter run will reopen them and produce exactly the noisy diffs this work is meant to remove.

Because only whitespace and line breaks move, there are no edge cases in the logic. The main risk is accidentally altering a token, for example a string literal such as the "Index ... outside the table of ... entries" message, or a test table entry. I'll check that the token sequence is identical before and after. I don't need new tests. The existing suites for lenient and strict numbers, USB start-up and the register transport should pass unchanged, and that confirms the reformat is purely cosmetic.